The virtual Morvane printer can only be reached through a pseudo-terminal, but many real Morvane printers sit on the network and hosts talk to them over TCP. So no host's network path can be tested, and it cannot be demoed against the simulator. The printer should also be able to listen on a TCP port, at a given address or a free one, with the pty or without it, and serve one host at a time with the same bytes and logs. Tests need to learn the address it bound, wait for a host to come or go, and simulate a network printer dropping its host.

Today the printer serves exactly one pty. Start() opens a fresh one and fails only on a bad model index or a pty that cannot be set up. Stop() closes it, and DevicePath() keeps reporting the last slave path. HangUp() is just Stop() under another name, meant for a printer switched off or unplugged. There is no second way in, so a host that expects a socket has nothing to connect to.

I want the TCP connection to be a second line into the same serving thread, transport and logs, not a separate printer. Replies go back on the line the request came from. The TCP side acts like a network printer: it takes one connection at a time and notices the host leaving when a read ends. A socket also has to be written with send, so that a host that has gone away comes back as an error rather than SIGPIPE. The options gain a listen address and a way to turn the pty off. Start() must also fail when the address does not parse or when neither pty nor TCP is asked for, and set errno when a line cannot be opened. The public header gets TcpAddress() in the form a host uses, "tcp://127.0.0.1:9100" or "tcp://[::1]:9100", and TcpPort() with the real port even when the options gave 0. Both stay empty or 0 until the printer has listened, and keep their last values after Stop(), the same as DevicePath(). DevicePath() is empty when there is no pty. A restart may pick a new port when the options asked for any free one.

HangUp() now means something different per line. With TCP it closes the current connection, if there is one, and keeps listening, like a network printer dropping its host. On a pty alone it still stops the printer. It has to return only once this is done, so it must not be called from a receipt listener, and I'll document that. For tests I add WaitForTcpHost(connected, limit), driven by the same condition variable as the logs and a flag guarded by the mutex. The command-line tool needs --listen, --no-pty and a hangup control command. The test host line needs a TCP constructor and WaitForClose.

Tests should cover several things. The bound port must be reported when port 0 is given. A TCP host must get the same replies as a pty host. A second host must be refused while one is connected. HangUp() must close the TCP connection, after which a new host can connect. A pty-only printer must still stop on HangUp(). Finally, invalid options must make Start() fail.